The network-share benchmark counts each computation only once, with every table opened fresh. Tables now stay open for an idle time after a routine finishes, so that count no longer matches what a user meets. The first computation after a pause still pays for opening its tables, but one repeated soon after runs on tables already open. The benchmark should report both cases for each computation, cold and warm, and it should leave nothing open when it ends. Without both figures we cannot see what keeping tables open gains over a share, or tell whether it is working.

Today the loop over computations calls measure once per computation, with the computation's own prepare step, and prints one line. It also reports one figure, named after the computation. That was fine while every routine opened its tables and closed them again. Now LeagueTableScope and LeagueReading hand their tables to DoneWithLeagueTable and take them through TakeLeagueTable. So whether a run opens anything depends on what ran before it and how long ago. A single measurement would mostly see whichever state the previous repetition left behind, which is probably warm, and that hides the cost of opening.

So I measure every computation twice. For the cold pass I wrap the prepare step so it runs c.prepare when one is set and then calls ReleaseKeptTables. Each repetition then starts with nothing kept, as after the idle time, and its opens are counted. For the warm pass I call only the original prepare, so the run works on whatever the last repetition kept. The release has to sit inside the prepare step rather than be called once before measure. Measure probably repeats the run, and the second repetition would otherwise become warm without anyone noticing. Warm lines get a " (warm)" suffix both in the printed table and in the ReportFigure name, so existing figures keep their names and now mean cold. The floor count stays the same for both passes.

Computations whose name starts with "program" get only the cold pass. The start and close of the program release the kept tables anyway, so a warm figure there would describe a state that cannot occur. After the loop I call ReleaseKeptTables before results.reset() and closeTables(), so nothing stays open on the share directory when the benchmark tears down.

One edge case is the new-match computations. Each run stores a match never stored before, taken from newMatches through nextNew. Previously four unplayed matches covered the runs; with a cold and a warm pass each needing four, I ask unplayed for eight. If that count were short, a warm run would store a match that already exists and measure something else. A match that is taken out and stored again is unaffected, because its prepare step deletes it each time.

The header comment needs to say what cold and warm mean. To check the split, the warm line for a reading computation should show fewer calls than its cold line, while the cold line should match the old single figure. A --quick run should print both lines without reporting any figures.